When a picture has padding of one colour below it and padding of a different colour beside it (a pad added after another pad), the bottom edge of the content is not found. The padding rows under the picture are treated as picture because they are not one colour across the full width. The bottom padding should be recognised and trimmed in this case too, so that the content edges and the stamp search that depends on them stay correct.

Today ContentEdges walks upward from the last row while RowUniform holds, and RowUniform compares every pixel from column 0 to view.width. If a side pad of another colour runs down beside the bottom pad, every bottom row holds two colours, the loop stops at once, and bottom stays at view.height. So I want to find the side columns first and judge rows only between them. Within the search band from lowest to view.height, I trim columns from the right and then from the left while ColumnUniform holds over that band. RowUniform then takes left and right bounds and judges only that span. I could instead let RowUniform allow two colours, but that would also accept real picture rows. Limiting the span to the columns that are not side padding keeps the one-colour test strict.

Edge cases: if every column in the band is uniform, sidesRight falls to 1 and sidesLeft stays 0. I then reset sidesRight to view.width, so rows are judged across the whole width as before. The left loop stops one short of sidesRight, so at least one column is always judged. A real picture column that happens to be flat across the band would also count as a side. That probably does no harm, since rows are then judged by the remaining columns. The later right-edge trimming over probeTop to bottom stays as it is, and it should now work from a correct bottom. Tests should cover a picture with a right side pad of one colour and a bottom pad of another, and expect bottom at the picture's last row. They should also cover a left side pad, and a fully uniform image that keeps the old result.